Shader translation currently returns no translator for any shader language, so DXBC shaders cannot be translated when the device targets Metal. The Metal backend now exists and should be used whenever Metal is the requested language, while GLSL stays unsupported for now.

Right now TvnDXBCShaderTranslation::CreateTranslator ignores its ShaderLanguage argument and always returns nullptr. The comment says neither the Metal nor the GLSL backend is part of the build. The Metal translator, TvnDXBCShaderTranslatorMetal, is now available. Callers therefore get no translator even on a Metal device. I want to name the parameter, check it, and build the Metal translator from *this when the language matches. Every other language should still return nullptr, and I'll reword the comment so it only mentions GLSL.

I compare uint32_t(language) against 3 because I take that to be the value Metal has in Vodir3D::ShaderLanguage. I should confirm this against the enum, and a named enumerator would read better if one exists. I also need to add the Metal translator's header. A test should check two things: a Metal request yields a non-null translator, and the GLSL or any other value still yields nullptr.